The batch report's line for each converted page gives the PNG's path and size but no checksum. Users cannot confirm that a page file is still the one that was written. Each converted page's report line should carry a SHA-256 of the PNG as the converter wrote it.

At present, ReadMetadataAccount reads the converter's account file in the slot the converter ran in. It splits each record into fields. It takes the "metadata" record into carried and each "omitted" record of at least three fields into omitted, and skips anything else. The converter should also make a checksum record in that same file as it writes the PNG, keyed "sha256" with the hex as the second field. The reader passes over any such record, so no hash reaches the report. I add a QString& sha256 out-parameter and fill it from that record. I could hash the file again in the batch program, but that would only tell us what lies on disk at report time, not what the converter wrote.

If no sha256 record comes, the string stays empty. TakeOutput then inserts nothing into outcome_.sha256, and Line leaves the field out. That keeps failed lines unchanged. The caller in TakeOutput and the report writer must both pass the value along. In the report, sha256 sits after bytes and before metadata. The end-to-end test should compare it with a hash of the file on disk, for pages 1 and 3.